Every page written to the store, and every change to a URL's state, currently compiles its SQL statements again from scratch. On a long crawl this happens for every page and every URL claimed, so the store spends time re-parsing the same few INSERT and UPDATE texts over and over. The statements used on each page should be compiled once and reused for the life of the store. Writes must still behave exactly as they do now: the same rows, the same ignore-on-duplicate behaviour, and the same error reporting when a step fails.

Right now write_page builds a fresh SqliteStatement for the answers insert. When the page has items it builds one for the INSERT OR IGNORE into items, and when it has buyers it builds one for buyers. set_url_state builds its UPDATE on urls every call. Each of these is a local whose destructor finalizes the statement, so SQLite prepares the same text on every page. Within one page the item and buyer statements already run their loops over one statement. The waste is across calls, and for a store that writes a page per request that is the hot path.

I want one slot per statement kept as a member, plus a private helper that takes the slot and the SQL text. It prepares into the slot when the slot is empty and otherwise resets the statement, so leftover state from the last run doesn't leak into the new binds. I don't see the point of a general map from SQL text to statement. Only four statements are hot, and the call sites already know which one they need. Named slots (insert_answer_, insert_item_, insert_buyer_, url_state_) keep this explicit and avoid hashing strings on every call. I will hold the slots as unique_ptr so "not prepared yet" is just a null pointer, and so SqliteStatement doesn't need to be assignable.

Edge cases follow. If preparing failed once, for example because the schema was not there yet or the database was busy, I don't want that broken statement kept forever. So the helper also re-prepares whenever prepared() is not SQLITE_OK. The callers keep whatever error checks they already run on the statement, which should leave failure reporting as it is, but I should confirm that. Locking doesn't change: write_page and set_url_state are meant to run under mutex_, and set_url_state takes it at the top. Then only one thread touches a cached statement at a time. Binding NULL for an empty worker still has to overwrite the previous call's binding, and it does, because every parameter is bound again on each call.

The header needs the helper's declaration and the four slots. Order matters there. Statements must be finalized before the connection closes, so the slots go after db_. Members are destroyed in reverse order, so the statements go first. I'll put a comment on that line so nobody moves it. I should also check that reset() on SqliteStatement really calls sqlite3_reset, and that it either clears the bindings or that every bind is overwritten on each use. The transaction in write_page wraps the cached statements just as it wrapped the locals.

Tests should write several pages in a row, some with items and buyers and some without, and check that every row lands and that rows repeated with the same run and serial are still ignored. For set_url_state, a call with a worker followed by one with an empty worker should keep the first worker and the first claimed_ms. A test should also close and reopen the store to show teardown doesn't trip over statements that are still open.